The /install and /uninstall commands act on whatever service has the name given on the command line. /uninstall stops and deletes that service, and /install deletes it before creating its own. If another program's service already uses that name, running either command wipes it out without warning. Before touching an existing service, both commands should check whether it actually runs this launcher. If it does not, they should leave it alone and say which program it belongs to. If the check itself cannot be made, they should stop and report why, rather than go ahead.

Right now `uninstallCommand` calls `stopCommand(false)`, opens the manager with `SC_MANAGER_ALL_ACCESS` and deletes the service named by `serviceName`. `installCommand` checks the account, then calls `uninstallCommand(false)` to clear the way before creating. At no point does either look at what the existing service runs. Because the name comes from the command line, it can be any service's name, so the launcher can stop and delete a service it never created.

The fix is to read the existing service's configuration with only `SERVICE_QUERY_CONFIG` and decide whose it is. I'll use a small owner result with four states: absent, own, foreign and unknown. Absent is `ERROR_SERVICE_DOES_NOT_EXIST` on open. Unknown carries the error and whether the manager itself failed to open. The configuration comes from `QueryServiceConfigW`, first into a buffer of `kConfigBufferSize`. On `ERROR_INSUFFICIENT_BUFFER` I retry once at the size the call reports, in DWORD storage so the record stays aligned.

The tricky part is comparing the image path with the launcher's own path. A plain string comparison, or a prefix test on `lpBinaryPathName`, would be wrong in both directions. The path may be quoted, or unquoted with spaces, and the manager resolves an unquoted one by trying prefixes at each blank, adding ".exe". It may carry `%NAME%` references, a `\??\` prefix, forward slashes or doubled backslashes, or 8.3 short names. So I expand environment references first, then pick out the program the way the manager would with `imagePathProgram` given a real `isFile`. Then I bring both it and `getLauncherPathWide()` to one form through `separatorsNormalised`, `GetFullPathNameW` and `GetLongPathNameW`. If a step is refused, the previous form is kept. The final comparison is `CompareStringOrdinal` ignoring case, which matches how Windows paths compare. I'll log the image path, the resolved program and the verdict, since a wrong "foreign" call would otherwise be hard to diagnose.

Unknown must not let the command go on. If I can't read the configuration, I can't tell that it's ours, and guessing "ours" would bring back the very behaviour I'm removing. So `ownServiceOrAbsent` returns true only for absent or own. For a foreign service it prints the command's own outcome line, then a line naming the other program. For unknown it goes through `printFailure`, using "Could not open SCManager." when the manager is the problem and the outcome line otherwise. Output is gated on `verbose`. In `uninstallCommand` the check must come before `stopCommand(false)`, because stopping a foreign service is already a change to it. In `installCommand` it goes after the account check and before `uninstallCommand(false)`. It is always verbose there, with "Could not create service." as its line. The nested uninstall repeats the check quietly, which costs a second query but keeps `uninstallCommand` correct on its own.

There are edge cases. An empty or null `lpBinaryPathName` becomes an empty string, which resolves to an empty program and is treated as foreign. An unquoted image path that names no existing file falls back to the first word. A UNC path keeps its two leading backslashes through normalisation.

Tests should cover the pure parts against a fake file system. A quoted path ends at its closing quote, and an unclosed quote runs to the end. An unquoted path resolves to the shortest prefix at a blank that names a file, including the `C:\Program.exe` case. ".exe" is added only when the last part has no extension. With nothing found, the result is the first word. Separator normalisation strips `\??\`, turns slashes into backslashes and collapses backslash runs, except at the start of a UNC path. The ownership check itself touches the service manager, so it probably needs a manual check against a service of another program with the same name.